Right now only the program-flow tests can put an earlier game in place, because they have a private helper tied to their own directory for it. Other test suites need to stage an earlier installation of Tavlo, with the game in a chosen directory and recorded in App Paths, the way a previous install would have left it. The setup should come from one shared place so every suite does it identically.

The program-flow tests have their own `InstallEarlierGame`. It makes `kEarlier`, copies an executable there as Tavlo.exe, and writes its path as the default value of the App Paths key for "Tavlo.exe". That code lives only in that test file and always targets `kEarlier`. I want the same behaviour in the shared earlier-version support file. That file already has `LayOutVersion21`, which does similar registry work with `RegKey`, `AppPathsKey` and `ProductExeName`. The new function takes the directory as a parameter, and `InstallEarlierGame` becomes a one-line wrapper around it.

I'm keeping the `ASSERT_TRUE` checks, including the streamed executable name when `CopyFileA` fails, so that a broken setup stops the test instead of going on quietly. That means this support file now has to include gtest. The function has to return void, because gtest's ASSERT macros only work in void functions. Callers that need to stop after a failure can check `HasFatalFailure`. I'll also use `ProductExeName` here rather than the literal "Tavlo.exe". I still need to declare the function in the header.